The converter reads NMEA logs only through their $GPRMC sentences. Many modern receivers log RMC under another talker, such as $GNRMC, or log only GGA. Their files then fail with "Too short input file!" even though they are full of good fixes. When a file gives fewer than two points by the device's rules, the conversion should try more lenient readings in turn: RMC from any talker, then GGA fixes. It should log which reading it used. Users who want the device's exact behaviour can set the `StrictInput` registry value to 1.

Today the NMEA reader accepts one sentence form. `SkipOtherSentence` passes over any whole line in the read window that does not begin with the `$GPRMC,` prefix. `ReadNmeaPoint` returns `kNmeaNotRmc` for anything else it reads. A log from a multi-constellation receiver writes `$GNRMC`, so every line is skipped and the run ends with too few points. The reader has no notion of a mode, so there is nothing to switch.

I'm adding a global `NmeaReadMode`. Its default, `kNmeaGprmcOnly`, keeps today's reading. The skip routine becomes a template over a "wanted" predicate, so the fast path that compares only the first bytes still applies in every mode. The RMC field parsing moves into a helper shared by the strict and any-talker readings, and so does the latitude/longitude parsing with its range checks. GGA reuses that position code, but its fix test is the quality field, not the `A` status. Qualities 1, 2, 4 and 5 count. Empty, 0, 6 and anything longer do not. A talker prefix is `$`, two upper-case letters, then the four bytes of the type, and the comma is part of those four. That rejects lower-case talkers, digits and `GNRMCX`.

I could simply accept any talker all the time. I'm not doing that, because files the device already reads must convert exactly as before. So the fallbacks run only after the strict reading yields fewer than two points. They are tried in a fixed order, each with its own log line, and the table also covers GPX route points. The mode is checked once per point in the inlined dispatch, and the fallback loop sits out of line, so the common strict path stays as it is. Switching readings must reset the repeated-fix tracking with `ResetNmeaFixTime`, or the first fix of a new pass would look like a repeat.

The edge cases are in GGA. A sentence may end right after the quality digit, and that is still a fix. If the line ends just after the longitude hemisphere, there is no quality, so it is no fix rather than a bad longitude. The result follows the first field at fault: an empty or non-N/S latitude is a bad latitude, a malformed longitude is a bad longitude, and an out-of-range value such as 9961 reports as a bad latitude. The checksum is still checked before anything else. An RMC line in GGA mode is simply not wanted. The time field may have a fractional part.

The existing too-short test feeds a log whose `$GNRMC` fixes the fallback would now read, so that test must pin the device's behaviour with `StrictInput = 1`. Settings must read `StrictInput` only as a four-byte DWORD and must never write it back unless the user stored it. That needs its own settings test, and the loader has to set the value whether or not it is present.

The new reader test sets the mode directly and runs a table of single sentences. Each one is written twice, once ending in CRLF and once in LF. For each case it checks the first result and, on success, the exact latitude and longitude. The second read must be `kNmeaRepeatedFix` for a good fix, or the same result again for anything else, and the third must be `kReadEnd`. I fill `LineBuffer` with `N` beforehand so nothing relies on leftover buffer contents.